Recalling icons for many Objects at once is slow: each Object's next icon link after the recall date is looked up with its own read of the link store. A recall of many Objects should do this in one read, with the same results as before.

Today `firstLienNumDeRelIntEnfantIntApresDate` answers for one child at a time. Its query orders by DATE_IN and keeps the first row with DATE_IN strictly after the date. The desk's recall probably calls it once per Object through `premierIconeApres`, so the cost grows with the number of Objects. I'd rather not add a cache inside the finder, because it would need invalidating whenever links change. Instead I am adding a finder method that runs one query on the relation and date without the child filter, ordered by DATE_IN. It fills a child-to-link map with `emplace`, so the first row for each child, its earliest link, wins. The map is returned plainly, so the header needs `<unordered_map>`.

The server gets a static pass-through. The desk gets an overload of `recallIconForItem` that takes the prebuilt map. A null map keeps the per-Object lookup. An Object missing from the map has no next icon. A forgotten link still has to be turned into "none", as `siOublie` does. Rows with equal DATE_IN could come back in either order, so that tie may need a look. A test should check that the map matches the single lookup for each child, including children with no later link.